On Linux, registering a thread through AvSetMmThreadCharacteristicsW changes nothing about how it is scheduled. A thread that feeds an audio device therefore competes with ordinary work, and on a busy machine it can be held back for a whole graph cycle, which makes the audio glitch. On Windows the class scheduler would lift such a thread. The registration should give the thread a real-time boost where the process is allowed one, and AvRevertMmThreadCharacteristics should undo it. Where the limits forbid it, the thread should run as before.

Today MmcssTask is an empty HostHandle. AvSetMmThreadCharacteristicsW validates the task class name, allocates a handle and records it in the live set. AvRevertMmThreadCharacteristics erases it and deletes it. Scheduling is never touched, and the header comment even says so. That assumption fails once a device is fed from the registering thread, because a loaded machine can delay that thread by a full cycle. The fix is to do what MMCSS does in spirit: raise the thread ahead of normal work while it is registered.

I am choosing the lowest SCHED_RR priority, from sched_get_priority_min. It is enough to beat SCHED_OTHER work without trying to outrank other real-time threads on the system, and round-robin avoids starving peers at the same level. The task captures pthread_self() at registration, along with the prior policy and sched_param. Revert can then restore exactly those, even if it is called from another thread. I only raise when the current policy is SCHED_OTHER. If the thread is already real-time or batch, I leave it alone and do not clobber someone else's setting. If pthread_setschedparam fails, usually because RLIMIT_RTPRIO or a missing capability forbids it, `raised` stays false and the thread runs as before. That mirrors Windows with the service stopped, and the call still succeeds. Restore happens only when `raised` is set. The header comment needs updating to match.

A test should check three things. First, a registered thread reports SCHED_RR at minimum priority when limits permit, and is back to SCHED_OTHER with its old parameters after revert. Second, registration still returns a handle when the raise is denied. Third, a thread already on a non-OTHER policy is left unchanged by both calls.